Typing Wubi 86 key by key does not work today. The dictionary can only return the texts of one exact code. It cannot list the longer codes that begin with what has been typed, and it cannot give each character's full code. Without these, a front end cannot show the keys still to type, and it cannot offer pinyin lookup with codes attached.

Today the dictionary class offers query_wubi, which returns the candidates for exactly one code. The new C API needs more than that. mirvek_ime_wubi_candidates lists exact matches first and then the texts of longer codes that start with the prefix, each with its own code. mirvek_ime_wubi_pinyin and mirvek_ime_wubi_code attach each single character's full code, its longest one, to pinyin results. I am adding two read methods that return SearchRow vectors, with the code as key and the text as value. query_wubi_extending takes a prefix and a limit, includes the code itself and orders by weight, heaviest first. wubi_character_codes returns every single character's codes in one pass, so the caller can build a map once on the first call.

I choose raw rows over Candidates so the code travels with each text. Merging the user's picks, deduplicating and filtering the blacklist probably belongs in the layer above. For the prefix query, tests should check that the exact code is included, that ordering is by weight, and that the limit holds. For the table dump, a test should check that every character appears with all its codes.